Some test and source files do not match the project's formatting style. Include order, line wrapping of long expressions and comment alignment are inconsistent. A reformat to the configured style is wanted so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In the large-payments test, the expected text of the second rejection is a concatenation: "Otros ", the count from kGrupos - 1, and a fixed tail about "values (" groups with no ")" and no line end. Today it is broken after the count and continued indented under the "Otros " piece. The formatter's layout puts the first argument, rechazos[1], on its own line and the whole concatenation on the next. The string pieces must not change, because the test checks the rejection that LectorDePagos::Registros builds with those exact words, and that builder is being rewrapped too.

I am only running the formatter, not rewording anything, so the message and the count expression stay as they are. The neighbouring files also get their includes regrouped, aggregates split per element and trailing comments realigned. The test should keep asserting two rejections, with the second equal to the same full text.